When a settings sheet or an edit dialog opens in the Qt build of the map editor, the keyboard does not start in a useful place. Typing a value straight away does not land in the first field. Tab also does not walk the controls in the order they appear on screen. The property sheet should open with the cursor in its first field, "横チップ数", with that field's text selected so a typed digit replaces it. The chip-attribute edit dialog should likewise open with focus in an input field, not on a button and not nowhere.

Today QtDialogPage::init only runs the dialog's onInit the first time and then does nothing about focus. Whatever Qt picks by default gets the keyboard. That is often a push button, or nothing at all, depending on creation order. Tab order follows widget creation order rather than the layout rects in the control specs. A user who opens 属性 and types a number sees it go nowhere.

I plan to fix this in the page itself, so every dialog and property sheet benefits. I'll collect the focusable controls, skipping labels and group boxes. I'll sort them by their spec rects: rows by top, bucketed so controls a few pixels apart share a row, then by left within a row. Then I chain setTabOrder through that list. Focus goes to the first enabled, visible field among edits, spin edits, combo boxes, list boxes and list views. Buttons and check boxes are left out, so the default button can't grab focus. I'd rather use the spec rects than Qt's geometry, because the rects are already known before the widgets are laid out.

Selecting the text has a catch. Showing the dialog moves the text cursor and would undo an immediate selectAll. So I select now and again on a zero-delay timer parented to the widget, which also drops the call if the widget goes away. This runs on every init, not only the first, so a reopened page refocuses. Disabled or hidden fields are skipped, and a page with no fields simply keeps its default focus. The declaration goes in the header next to build.

The test should pin both visible effects. For the sheet, I wait briefly after it shows, then send a KeyPress for "7" to the sheet's focus widget. The text of the line edit under control 1021 should then start with "7". If the focus widget were elsewhere the edit would not change, and if the old text weren't selected the 7 would probably not be first. For the chip edit dialog opened by double-click, I record the focus widget's class name. It must be neither "none" nor QPushButton. The rest of the test's existing checks stay as they are.